When the app is killed while saving a day's waveform cache, the save's temporary file stays in the recordings folder forever. Startup repair does not recognise it, because it expects a different name shape for that temporary than the one the cache save really leaves. Startup repair should remove exactly these leftovers, at any size, since the cache is rebuilt from the day's audio anyway. It must leave the cache itself, audio-named files and every other name alone, and it should stop treating the unused name shape as a cache temporary.

At the moment `wholeWriteTempTarget` accepts a leading dot, a day file's name, a dash and six ASCII letters or digits. It maps that to the target when the target is one of the day's audio, legacy audio, manifest, marker log or peaks files. `repairRecordingsFolder` then sweeps or sets aside such files. The comment there says a waveform's temporary is recomputed. The trouble is that the waveform cache is not saved through that whole-write path. It is saved with QSaveFile, which, on a file system without unnamed temporary files, leaves the cache's own name, a dot and six letters, such as `Wavestow_2026-05-01.peaks.teiLQd`. Nothing matches that shape, so those files pile up. The `.peaks-XXXXXX` shape the code looks for is one no write produces.

So I'll drop `files.peaks` from the candidate list in `wholeWriteTempTarget` and add a separate recogniser, `isPeaksSaveTempName`, for the QSaveFile shape. It needs at least seven characters, a dot right before the last six, and six characters that are all ASCII letters. The rest must be a name whose `dayKeyOfFile` gives a day and which joins to exactly `dayFileSet(here, *day).peaks`. I considered widening `wholeWriteTempTarget` to take this second shape too. But that function's result feeds the size and set-aside logic meant for manifests and audio, and a cache temporary never needs keeping. A separate predicate and branch keeps that logic untouched. The letter test is needed in both places, so I'll pull it into an `isAsciiLetter` helper and reuse it in the existing suffix check, which still allows digits there.

The edge cases come down to being strict. A digit or a non-ASCII letter in the suffix isn't Qt's pattern. Five or seven suffix characters fail, and so does a dash separator or a leading dot. A bare cache name has no suffix, and an uppercase `.PEAKS` isn't the cache's name. An impossible date or a non-date name gives no day. Most important, the same suffix on an `.mp3`, `.json` or `.csv` name must never match, since an audio file with that shape might be an export's. The dot and letter checks, with the comparison against the computed peaks path, handle all of this.

In `repairRecordingsFolder` the new branch comes after the whole-write branch. It removes the file only when `regularFileSize(path)` has a value, so a link or a folder stays, as the existing sweep already ensures for its files. Any size counts, zero included. It sets `touched` and logs "swept stale temp" with the name. The comment in the whole-write branch should no longer mention waveforms.

Tests should cover the predicate over all those names. The existing whole-write case for `.peaks-Ab12Cd` now expects `std::nullopt`. A folder test should show a large and an empty cache temporary swept, an empty one even under today's date. It should also show the cache file itself kept, along with the old dash-shaped name and an audio-named one with a letter suffix.